When a window with a drop shadow is maximized, the shadow's corner insets are cleared, but the control that draws the shadow still keeps its old padding. The content stays inset while maximized and does not refill the window. Restoring should bring the padding back too.

Right now MaximizedOrRestored only sets shadow_.corner: it becomes an empty RECT when maximized and shadow_.saved_corner when restored. The shadow holds a box pointer, and that control's layout padding seems to be set from the corner size elsewhere. Since nothing pushes the new corner value to it, the layout probably keeps the old inset. So after the corner changes, I'll set the box's layout padding from it, with the second argument false, which probably means don't rescale by DPI, since the corner value is probably already in final units. The box is stored as something broader than Box, so I use dynamic_cast and skip the update when it isn't a Box or is null.

Because the window now reaches through shadow_.box, a dangling pointer becomes a real risk. ForgetControl already clears touch_, pointer_ and root_, so I clear shadow_.box there as well when that control goes away. I should still look at the code that first sets the padding, to make sure the scaling flag matches. A test should pin down that maximizing sets the padding to zero, that restoring brings back the saved corner, and that maximizing after the box is destroyed does not crash.